Several sign-pad exports call straight into the implementation objects without the exception guard that other entry points already use. These are destroying the manager, getting the count, destroying a pad and getting a pad's index. If an implementation throws, the exception can cross the C ABI boundary and take down the host process. Every one of these calls should turn such a failure into an ordinary error result, the same as elsewhere in the API.

Right now TqDestroySignPadMgr, TqGetSignPadCount, TqDestroySignPad and TqGetSignPadIndex each run the Gate() checks (handle, output pointer, owning thread) and then call manager->Uninit(), manager->GetCount(), pad->Close() or pad->Index() directly. Nothing catches an exception thrown from those calls, and an unwind escaping a TQAPI function is undefined for C callers. The Guarded helper already wraps bodies elsewhere, and the same gap exists in the ID-reader, fingerprint-collector and recognition exports. So I am closing it across all of those at once rather than only here.

I keep the Gate() checks outside the guard, since they just return a result code. The work after them goes inside a lambda passed to Guarded. For the destroy functions the lambda has an explicit TqResult return type, because it has several return statements. The order stays the same: if Close or Uninit fails, I return that result and do not delete, so the handle stays valid. If Close/Uninit throws, the object is also not deleted. That leaks the object but avoids touching it in an unknown state. How Guarded maps an exception to a result code still needs a look, so that the mapping is consistent. A test should force GetCount, Index, Close or Uninit to throw and check that each export returns an error code instead of terminating. It should also confirm that normal calls still return TQ_OK and fill the output values.